The image set reaches into the whole workspace for its log, lists, palette, game location, drawing device and prompts. It shows a modal warning on bad critter data, even though map loading and drawing call it. It should depend only on what it uses and report bad data without popping dialogs mid-load or mid-draw.

Right now CFrmSet keeps a Workspace reference and reads workspace_.lists, palette, gameLocation, log, directDraw and prompts from it. ResolveCritter calls Warn, which calls prompts.ShowMessage, when a critters.lst line is bad. That couples the asset layer to the app workspace. It also means a dialog can open during loading or drawing. I'll give the constructor the pieces it needs: the game location, log, lists, palette and a WarningQueue. Bad critter lines then get posted to the queue instead of shown.

The drawing device is created after the FRM structure in InitWorkspace, by DrawingDeviceLink. So I can't pass it at construction. I'll hand it over through a setter once DrawingDeviceLink succeeds. Until then the device pointer is null, and images decoded with no device probably stay unloaded. I still need to check whether any load runs before the device is set. A test should confirm that a bad critter line leaves the path empty and posts exactly one warning.